varnel-check's compare (-c) must report exactly how many bytes longer an image is than the record data, including when the data fills a whole number of the windows the image is read in. With 128 records (exactly 1 MiB), an image one byte longer or nearly 3 MB longer has to give "is 1 byte longer" or "is 3000000 bytes longer", exit status 1, and the full validity report on stdout.

Reading is moving to one buffer filled a batch at a time, 1 MiB per read. The image the compare checks against is probably read in windows of that same size. When the data ends partway through a window, the window that holds the last data bytes also holds the first bytes past them, so the overrun is easy to count. The risky case is data that ends exactly on a window boundary. The last full window then holds no extra bytes, and the count has to start from the window the data ended in. If it instead skips or re-reads a window, it could report too few, too many, or no overrun at all. Whether the compare code handles this still needs a look.

A test should pin down that boundary with 128 numbered blocks, which come to exactly 1 MiB. I assert that size, so a change to the block size fails loudly instead of quietly testing a different case. I want two overruns: one byte, which tests the singular wording, and 3000000 bytes, which is several windows past the data. For both, the test checks exit status 1, the unchanged stdout report (runs, start address), and the exact message on stderr.